The Modbus link always sends its error and warning messages to the user interface it was built with. That interface also processes pending events while a response is awaited. There is no way to send those messages somewhere else later. The new commissioning report reads what the relay holds and needs to describe failures in its own words. Today every timeout, CRC error or exception pops up the link's generic message box in the middle of the report. The link should let a caller take over its messages for a while and then hand them back.

Today frmModbus keeps its IUserInterface as a reference, m_UI, bound in the constructor. Every user-facing message goes through it: EditCommsSettings when a transaction is in progress, the NaN check in WriteRequest, ValidSlaveID, SendRequest, NoAnswerFailure, ValidateResponse for CRC and exception responses, MismatchFailure and ReceiveFailure. The wait loop in WaitForResponse also calls m_UI.ProcessPendingEvents on each pass. The header exposes UserInterface() and returns that reference. A reference member cannot be reseated, so whatever the link was given at construction is where its messages go for the object's whole life.

The report needs to read from the relay and turn a failed read into its own text, probably as a line in the report, not a modal box from the link. One option is to pass an interface into each read call. That would touch every transaction entry point and every failure helper, and most callers would pass the same object anyway. Another option is a "quiet" flag that drops messages. That throws away the description and source the port gives, which the report would want to reword. The simplest fit is to hold a pointer instead, keep UserInterface() returning *m_UI, and add a setter in the header, SetUserInterface. The report can then put itself in between while it reads and restore the previous interface afterwards. The constructor takes the address of the reference it is given, so the pointer is never null to begin with. Each m_UI. call becomes m_UI->, and the behaviour is otherwise the same.

The tricky part is that ProcessPendingEvents goes through the same pointer. Whatever the report interposes must forward that call to the real interface. If it does not, the wait loop in WaitForResponse would stop pumping events during a read. That would probably leave the window unresponsive, and any event-driven timeout handling would be affected. The setter's comment should make the intent clear: the caller sits in between only for the time it reads. Lifetime is the other risk. The link stores a raw pointer, so the caller must restore the old interface before its own object goes away, ideally in a scope guard. Swapping while m_InTransaction is set would split one transaction's messages between two targets, so the report should only swap before it starts a read and restore after it ends.

Alongside this, IUserInterface gains an InputBox method, and its implementations each need it. The Qt one uses QInputDialog and returns nothing on cancel. The console one prompts on standard error, reads standard input, takes the offered text on an empty line and cancels at end of input. The scripted test double records the prompt and returns queued texts. frmMain builds the report object with the link and UI and connects the menu item. There is also a deferred Report command that runs it.

Nothing in this file decides the report's wording. The only change here is that messages follow whatever interface is current. I should still check that nothing else caches the result of UserInterface() across a swap, because such a caller would keep talking to the old target.

A test should use two ScriptedUserInterface instances. Build the link with the first and swap in the second. Trigger a failure that needs no port traffic, such as an invalid slave ID through ValidSlaveID or a NaN value through WriteRequest. Assert that the message lands only in the second. Then restore the first and check that the next failure goes back there. A read that times out should also show the ProcessPendingEvents count rising on whichever interface is current.